Business windows can export a grid to Excel, but "打印" of the grid itself is missing. A user who presses print on a query window such as the stock query should get a preview of the grid exactly as shown: the visible columns in their order, the rows the search lets through in the shown order, and the footer totals. The preview should carry a title and a line such as the print date, with a page number on every page. Printing must respect the window's "打印" right and do nothing for an empty grid.

BusinessWindow already has exportGrid, which checks HaveRight for the window's menu code, returns false for a null or empty grid, and otherwise hands off to ExportGridToExcel. It also has a printReport path that goes through a static PrintHook, so the workspace layer never depends on the reports engine. Grid printing needs the same separation, because the layout into pages belongs to the reports layer. I'll add printGrid with the same guard order as exportGrid, right first and then empty grid, and a matching static hook setter. printGrid also returns false when no hook is installed, so a missing reports layer fails quietly instead of crashing. Almost every grid print carries the same second line, so a static helper that builds "打印日期：" plus the current date and time, formatted yyyy-MM-dd hh:mm:ss, saves each window from rebuilding that string.

The reports side still has to register the hook, probably in registerReportPrinting, and the stock windows have to call printGrid. Tests should pin down several things. An unopened dataset must be refused. Hidden columns must stay out of the output. Header titles must repeat on every page, and each page must end in "第n页". All rows must come out in order, the totals must close the last page, and a search filter must limit the rows that are printed.